The report has no response-history section yet. It can show the spectrum chart and its tables, but nothing for a time-history analysis that has been run. Users want the report to show the recorded figures, meaning the roof displacement over time with its peak marked and the storey drift envelope, both in the PDF and as SVG. The two outputs must agree: every label, line and marker drawn on the canvas should appear in the SVG too. Without that, an exported chart could quietly differ from the page it belongs to.

The chart tests already check the spectrum chart. They draw it once on a RecordingCanvas and once as SVG, then compare the texts, the drawn lines and the ellipses. The history charts are new: DrawTimeSeriesChart with TimeSeriesChartSvg, and DrawEnvelopeChart with EnvelopeChartSvg, declared in plot/HistoryCharts.h. I want the same agreement between canvas and SVG for them. The time series draws a zero reference line and a polyline thinned to about two pixels. It clips to the plot area, marks the peak with a marker, and adds a two-entry legend. All of that has to reach the SVG in the same count and order.

I will reuse the existing helpers (SvgTexts, RecordedTexts, Count, DrawnLines) rather than write new assertions for these charts. That way the same rule applies to every chart: what the canvas records must match what the SVG contains. For the time series I use a short series with both signs, a step of 0.01 and a peak of 0.05 at 0.02. That gives a symmetric y range, a zero line inside the area, and a peak marker, which shows up as an ellipse. The legend names "Roof displacement" and "Peak" label both legend entries. I also check that the requested 640×210 size appears as the SVG's width and height.

For the envelope I use three storey drifts with EnvelopeShape::Storeys in a narrow 213×300 rectangle. That probably makes tick spacing matter. The SVG should contain a polygon, since the envelope is drawn as a filled shape. Both charts use a ',' decimal separator, so the axis labels are checked with a locale-style separator as well. The test file only needs the new header included.